Two end-to-end screen recording tests, soundKeepsInStepBesideBusyCores and doubleClickOnStopLeavesTheToolBars, each spell out the same sequence by hand: note the existing mp4 files, start preset 3 recording, wait a set time after its bar shows, then stop and close the result box. The repetition makes the tests noisy and easy to let drift apart. We want this expressed once, so each test only states the folder, duration and number of Stop clicks.

Both tests build a QDir from session.videoFolder() and list its "*.mp4" files as a baseline. They set up a QElapsedTimer, a QRect for the bar and a barShownAt time, then call startPreset3Recording and return early if the test has failed. Next they waitUntil the clock reaches barShownAt plus a duration, 21000 in one test and 3000 in the other, and finish with stopAndCloseTheBox, which gives back the new file. The double-click test passes 2 as the Stop click count. I will move this sequence into the shared screenrecording helpers as recordPreset3For(videos, ms, file, stopClicks), with stopClicks defaulting to 1. The default matches what the busy-cores test gets today by leaving the argument out.

The baseline listing has to stay inside the helper and run before recording starts, otherwise the new file would count as pre-existing. The helper keeps the early return after a failed start, so it never waits or clicks Stop on a recording that never began. Each caller still checks QTest::currentTestFailed() after the call, because a failure inside the helper only leaves that helper, not the test function. Callers keep their own QString file and their later checks on it. Nothing new needs a test of its own. Both tests should behave exactly as before, with the same timing and click count, and the other tests in the file probably need a look for the same pattern.